When programming a keyboard fails because the layout file cannot be turned into a device image, the error only says the file format is invalid. The `image` command reports the builder's step and the line it stopped at. Programming should report the same detail, so users can find the bad line.

ShowFailure takes the first of the messages RunFailureMessages builds, prints its English text through TerminalLine, and prefixes it with the Error string. For InvalidFileFormat that text is generic. It says nothing about where BuildDeviceImage gave up, though facts.read already carries the step and, once ReadLayoutImage records image.failedLine, the line as well. The image command is moving to ImageFailureDetail, which formats " (step) " followed by ImageFailedAtLine. Programming should call the same helper rather than rebuild that string by hand, so the two commands cannot drift apart.

I append the detail only when the result is InvalidFileFormat and facts.read.step is not ImageOk. An InvalidFileFormat that comes from somewhere other than the image build stays as it is. I assemble the whole string first and pass it through TerminalLine once, so the appended part is cleaned for the terminal too. The stopped-by-signal note that follows is not touched. A test should check that a layout which fails to build on a known line makes program print the same suffix that image prints, and that other failures print exactly as before.